Saving an edited drawing through the command line builds the entire serialized document as one string in memory before writing it out. For large drawings this doubles memory use, and it also differs from export, which already streams. The saved bytes should go out piece by piece, to standard output or to a file, without the whole document ever sitting in memory at once. Callers that still want a complete string should keep getting one, and a failed write partway through should stop the output and report the failure.

Today Document::serialize() handles edits in one pass. It finds the marks, meaning file records that were replaced or that have new records placed before them. It copies the untouched file bytes between marks, puts in placed and replacement bytes, skips deleted ones, and appends the file's tail. All of this goes into a string reserved at the file size plus 4096 bytes. The command line's save then hands that string to writeOut, so the whole document exists in memory as a copy of the file.

I'll move the walk into an overload that takes a sink, std::function<bool(std::string_view)>, and calls it for each piece in order. If the sink returns false, the overload returns false at once, so a closed pipe or a full disk ends the walk instead of continuing to produce bytes nobody can write. The string-returning serialize() stays and becomes a thin wrapper that appends each piece. This keeps one copy of the splicing logic rather than two that could drift apart. When nothing is replaced, the whole file goes to the sink in one call. I'll skip empty pieces, since the runs between adjacent marks are often empty and a sink should not see zero-length writes. On the caller side, writeOut needs a source-based form, and saveDrawing hands it a source that calls doc.serialize(sink).

Tests should check that the concatenated pieces exactly match the string form. They should cover edits, deletions, records placed before a file record, records placed at the tail, and no edits at all. They should also check that a sink which refuses midway makes serialize return false and get no more calls.